When a message is requested while the message dialog is already showing, for example from a timer, it cannot be displayed. Such a request should come back as its safest answer, Cancel for OK/Cancel questions, so a destructive action never proceeds without the user seeing the question.

Today ShowMsg returns early only when MainReady is false. Otherwise it goes straight into setting the font, the title and the buttons on the same TfrmShowMsg instance, even if that instance is already visible and waiting in Run. A nested call from a timer probably overwrites the first message and ends up returning whatever the user clicks next, which could confirm something like "Delete all?" without the user having read it. ShowOptions has the same gap. My fix is an isVisible() guard near the top of both. ShowMsg returns kResultCancel for OkCancel and kResultOk otherwise. ShowOptions returns kResultCancel when withCancel is set, or else the first option. I am not queueing or stacking dialogs because the form is a single instance with shared state, and refusing the request is simpler.

The test opens "First" as OkOnly. While it is shown, the test asks "Delete all?" with OkCancel, then clicks OK. It checks that the nested result is kResultCancel and that lblMessage still reads "First", so the outer dialog is left untouched.